The audio channel's pump copies every sample more than it needs to. The read callback fills a private buffer in the channel, and then the sink copies that buffer again into the sound server's memory. Volume is also applied in software by a Q15 loop over that private buffer, so each block is touched yet again whenever the gain is below 1. I want the decoded samples to land directly where the sink will send them, with volume handled by the output side. Audio should sound the same and SetVolume should keep its 0–1 clamp and behaviour, but the pump should do less work per block.

Right now State::Pump allocates a vector of block_frames times channels int16 samples. It hands that vector to info.read, then scales it by the atomic volume when the gain is under 1.0f, using a q15 factor from lround(gain * 32768). Finally it passes the pointer to sink->Write(samples, frames). The sink then copies those samples again. So the callback's output is copied at least twice, and the volume pass adds a third traversal. The cleaner approach is for the sink to expose the memory the pump should fill. The sink interface gains Buffer(frames), which returns a pointer valid until Write, and Write shrinks to take only a frame count. The pump reads straight into that pointer. That leaves one copy into the server, or none beyond the callback for a backend that can lend its own memory.

Once the pump no longer owns the samples, it cannot scale them after the read without touching the sink's memory. Putting the gain into the sink through a SetVolume method means a PulseAudio-style backend can use the server's stream volume. So the channel's volume atomic and the Q15 loop go away, and AudioChannel::SetVolume forwards the clamped value to the sink. SetVolume is documented as callable from any thread, which fits because the released check still happens under the channel mutex first. The NullSink needs its own scratch vector sized by channels, so its Open now has to pass the channel count through. Its SetVolume does nothing.

Edge cases: after the read, the generation check can still make the pump skip Write and continue. The buffer is then abandoned and requested again next loop, so Buffer must tolerate repeated calls without a Write. The NullSink vector only grows. I also need frames to never exceed what WaitWritable reported, since the buffer contract limits it to that.

Tests should pin down three things. The tone still reaches the monitor at the expected level. Volume 0 silences the tail. Every read-callback call asks for a whole block. A seek after a pause should drop the old tone.